The noise filter is slow on large fields. Every cell takes two draws from the generator, one after the other, and each draw waits on the one before it. Every cell also checks whether its source falls outside the grid, even though almost no interior cell ever does. The filter should run clearly faster, especially on machines with wide vector units. The output must stay bit for bit the same for any seed and width, and so must the seed the filter leaves behind. Saved documents and scripts must reproduce exactly as before.

Right now spaltenStreuen walks a column range with one Zufallsfolge. For each cell it takes two draws, r1 and r2. It turns each into an offset with rundenHalbGerade((r - 0.5) * w), reflects any source outside [0, mx] or [0, my] through Spiegeln, and reads h(sx, sy). The rounding helper was already written without branches, but the loop as a whole stays scalar and serial. Each draw depends on the last generator state, and the reflection tests run for every cell whatever its position. That chain, not the arithmetic, is what limits speed.

My plan is to take the draws first and use them afterwards. For each column I fill a buffer with the 2n draws the cells would consume, using ZiehungenFolge from the seed. Then I carry the seed on from the last entry, which is the state the per-cell loop would have reached. This needs a check that ZiehungenFolge produces exactly the successive states Zufallsfolge does. Once the draws sit in memory, the scatter over a column has no dependency between cells, and the compiler can vectorise it. I put that scatter in its own function, innenStreuen, with __restrict pointers, and give it target_clones for x86-64-v4, avx2 and default. Leaving out a source for the clones under AddressSanitizer is probably the careful choice, since function multiversioning and the sanitizer are known not to mix well.

The offset has to match exactly. r - 0.5 equals (seed - 2^31) * 2^-32 with no rounding, and I get that value by flipping the top bit and converting as a signed 32-bit integer. In vector code a signed conversion is one instruction, and an unsigned one takes several. rundenHalbGerade was documented as matching roundToInt for these small values, so I can call roundToInt directly. That leaves one rounding rule, kept in one place.

Reflection is only needed near the edges. An offset is at most round(w/2) in size, so a margin of int(w/2) + 2 is enough to keep every source inside the grid. If w/2 + 2 reaches FeldKante, or w is NaN, the comparison fails and the margin becomes FeldKante, which sends everything through the reflecting path. Columns within the margin of either x edge go entirely through randStreuen, which is the old per-cell logic. Interior columns use randStreuen only for the first and last rows within the margin. innenStreuen reads the rest with a flat index, y + dx * FeldKante + dy, from h.spalte(x), on the assumption that FeldKante is the stride between columns. For short columns I clamp innenAnfang to n and never let innenEnde fall below innenAnfang, so the interior range is never inverted or out of bounds. The margin assumes w is not negative. I still need to look at the callers to confirm they never pass a negative width, because the signed int(w/2) would then give too small a margin.

The ranges that run in parallel still start from the seed that the cell at (anfang, 0) would see, so the way work is split across threads does not change. The buffer is allocated once per range, not once per column. Kraterisieren is moving to the same draws-first pattern, so the two filters now follow one scheme.

A test should compare the new filter cell by cell against a reference that draws in order with Zufallsfolge and the old rounding. It should cover widths of zero, fractional widths, widths that hit exact halves, and widths larger than FeldKante. It should include fields narrower and shorter than the margin and several ways of splitting the column range. It should also pin the seed left in the document after the run, so later filters draw the same numbers.